Hosts have no way to open the STW "Codes Cross Reference" dialog through the dialogs manager, unlike the other dialogs. Hosts should be able to request it the same way as the rest, getting a fresh, independent dialog object with up-to-date shared state.

The manager is the one class a host creates, and every Get...Dlg call is documented as refreshing the shared state (palette, preferences, display settings) and returning a new, independent dialog. STW has its own dialog class now, but the manager offers no accessor for it. So hosts, and the demo launcher, have no documented way to reach it. I'll add GetSTWDlg, which calls RefreshSharedState first and returns a std::unique_ptr<STWDialog>. That matches the contract the header comment promises, and the caller owns the object. In the source I include stw/STWDialog.h. In the header a forward declaration is enough.

RefreshSharedState catches and logs its own exceptions, so a refresh failure won't stop the dialog from being created. The demo entry will call ShowSTWDialog on the returned object. A test should check two things. First, each call returns a distinct non-null dialog. Second, the shared state is refreshed before construction.